The desktop window offers no way to change how the editor looks. Users must edit ini files by hand. They want a "表示(&V)" menu with a "表示設定(&O)..." entry that opens a dialog, waits for it to close, and keeps their choices per user.

Those per-user settings, and the window's other user settings, should live in a plain file, "Bramwhirl/Vimbre.conf", in the configuration folder the program already uses. They should not live wherever the toolkit's own settings go.

The editor settings that load at start should also honour the user's overrides, on top of the shared ini.

Right now MainForm builds FUserStore from an organisation and application pair, "Bramwhirl" and "Vimbre". The toolkit then picks the place. That place ignores the environment's ConfigFolder, which main now works out itself from the user folders and leaves empty when there is no home folder. I'll build the store from a file path instead: ConfigFolder plus "/Bramwhirl/Vimbre.conf" when the folder is set, and an empty path otherwise. This probably means QtUserStore takes a path, so the header needs to include it. The header comment on the constructor has to say where the settings file now lives.

For the view settings I'll compute FUserIniPath once, from UserIniPath(Environment.ConfigFolder), before the environment is moved into TForm1. I keep it as a member because two places use it. LoadEditorSettings becomes LoadEditorSettingsWithOverlay, so the user file overlays the shared ini. ShowViewSettings hands the same path to ViewSettingsDialog, along with IniFolder() + IniFileName. AddViewMenu adds the menu from the constructor. It gives the action the object name ViewSettingsAction so tests can find it. ShowViewSettings is public so tests can call it directly.

One edge case matters. While a run is going on, the editor is the run's scratch buffer, so the dialog must not open then. Tests should check three things: the menu entry exists; nothing happens while Running() is true; and the user overlay is applied on top of the shared ini at load.